The triangle walk over a primitive set works out a unit face normal for every triangle it hands to a visitor: a cross product, a square root and a division. It does this even though most collision queries, such as the ray and the cylinder, reject nearly every triangle they test and never use the normal of a rejected one. That is wasted work on the hot path of every collision query. The normal should be computed only for triangles a visitor actually wants it for. Visitors that always use the normal must see exactly the same values as today.

Right now `walkTriangles` skips degenerate index triples. For each remaining triangle it takes the two edges from vertex 0, swapping them on odd strip triangles so the winding stays consistent. It crosses them and normalises the result, or uses the zero vector when the squared length is not above `kZeroLengthSquared`. It sets w to 0 and passes the result to `visitTriangle`. The ray visitor calls `intersectFiniteRayTriangleBary` first and returns false on a miss. The cylinder calls `intersectUprightCylinderTriangle` first and does the same. In both, the normal is only read in `processResult` after a hit, so on a miss it is thrown away.

I'll move the normal calculation into a small object that holds the vertex pointer and the odd-triangle flag, and computes the normal when it is asked for. The walk then passes that object through a new virtual, `visitFace`. By default `visitFace` computes the normal and forwards it to `visitTriangle`, so visitors I don't touch behave exactly as before. The ray and cylinder override it and ask for the normal only after a hit. Making the normal lazy for every visitor isn't an option, because `visitTriangle` takes a mutable reference to the normal. The object also needs a constructor that takes a ready-made normal. Then the old `visitTriangle` overrides and the adapter inside `cHcGeometryVisitor` can route through `visitFace` without doing the calculation twice.

The object reads the walk's vertex buffer as it stands when asked, so it is only valid during its own triangle's visit. That rule needs a comment. The ray and cylinder source files have to include the primitive-set header. For tests, I want to pin down that normals are bit-identical to the old ones. That covers even and odd strip triangles (the swapped edges), parallel edges giving the zero vector, and w always being 0. I also want to check that ray and cylinder results are unchanged, and that a visitor overriding only `visitTriangle` still gets called.